The undo journal can only call back plain functions with no arguments after a roll-back. Code that needs to restore particular state, such as a view's placement, has no way to hand the journal a saved record, have it passed back when rolling back, and have it freed reliably, including when no mark exists yet or the session is reset. Tools that log undo activity cannot be told before and after each roll-back. There is no way to ask whether a mark is one the user sees. The object manager's logging is also not yet connected to this journal.

Today `roll_back` checks that the mark exists, sends the undo event, and then starts backing and bumps the epoch. It then pops every handler whose `after_mark` is at or beyond the mark, newest first, and calls each one. A small guard clears `backing` even if a handler raises. After that it forgets the later marks and sends the closing event. Each handler is only a `UNDO_handler_fn_t` with no arguments, and `UNDO_set_handler` drops duplicates of the same function under the same last mark. Anything a caller wants restored has to live in its own globals, which does not work when there are several changes, each with its own saved state.

I will let a handler entry carry an optional record handler and a `void *` record. The record lives in the same `handler_s` entry, so it follows the existing mark bookkeeping, with no second list to keep in step. The journal owns the record and frees it with `SM_free`. If the handler is null, or no mark exists, nothing can ever roll back to before the change, so I free the record at once. Record handlers are not deduplicated, because each carries its own record. `DATAKEEP_reset_session` has to free every pending record before it replaces `g_journal`, or they leak. Since `SM_free` will be called on null records from plain-function entries, I should confirm it accepts null.

Inside `roll_back`, the `due` list now holds whole entries rather than function pointers. Each entry runs its plain function if it has one, then its record handler. A second guard frees every due record, clearing each pointer as it goes, so all of them are freed exactly once even if a handler raises partway. That guard is declared after the backing guard, so it is destroyed first. The records are therefore freed while `backing` is still true, which is fine because freeing does not re-enter the journal. I keep the newest-first order.

Logging is a pair of hooks set by `UNDO_KV_init_log_fns` and enabled only by `UNDO_KV_log_on`. The before hook runs after the opening undo event and before backing starts. The after hook runs once the later marks are forgotten and before the closing event, and it receives the mark rolled back to. I copy the mark into a local before forgetting marks so the hook gets the value the caller asked for. If a handler raises, the after hook is skipped, which matches the closing event also being skipped. `UNDO_KV_ask_mark_visibility` looks the mark up in `marks` and returns the visible or invisible constant, or -1 if there is no such mark. The header documents these as 1 and 0.

For the object manager, I register `UNDO_save_bytes`, `UNDO_ask_epoch` and `UNDO_ask_rollback_count` through `OM__set_journal` from a namespace-scope initializer in this file. Linking the journal then connects the two without another module having to remember to do it. The risk is static initialization order: `OM__set_journal` must not depend on state from another translation unit that may not be built yet, so that still needs a look. The new includes for the object manager and the memory header follow from this.

Tests should pin down several things:
- A record handler receives its exact record on roll-back and the record is freed once.
- It is not called when rolling back to a mark set after it.
- A record given with no marks is freed immediately.
- A reset frees pending records.
- A raising handler still leaves every due record freed and `backing` false.
- The log hooks stay silent until logging is switched on, then run before and after a roll-back, the after hook with the right mark.
- The visibility query returns -1 for an unknown mark.